The request-path header and its neighbours don't match the project's formatting rules. Includes are grouped inconsistently, and continuation parameters are misaligned. Bring these files into line with the formatter so format checks pass and reviews stay free of layout noise. Behaviour must not change.

Right now the header includes tl/expected.hpp in the same group as the cpprest include, separate from the standard headers. The second line of the decodedPathSegments declaration, the one with the skipped parameter, is also not aligned with the opening parenthesis. The source file has the same misalignment. It also puts the project-local libutils/Text.h include first, while the formatter wants local headers after the system ones. The robustness test has one-line switch cases and an over-long below() function, which the formatter would split. All of this is probably left over from edits made without running the formatter.

I'm applying the formatter's output as-is rather than adjusting things by hand, so the next format run doesn't undo anything. This is purely about layout: signatures, default arguments and logic stay exactly the same. No new test is needed. The existing build and tests, including the fuzz test, should just pass unchanged.